A verification records no time at which it ran, so reports and later checks cannot say when a symbol was verified. Each verification should capture its local start time, whether or not anything decodes, for both the linear and the two-dimensional pass. The engine should expose that time as a global that stays null until the first verification.

Neither driver notes when a verification begins, so nothing downstream can stamp a result with its time. I want one global pointer, verify_time, a struct tm*, declared beside the other per-verification globals such as selectedLights. It starts out null. Each driver sets it from rtc_time() as it starts, next to where new_verification is set in VerifyDMX. Taking the time at the start rather than after decoding means a blank image still gets a time. Keeping the pointer that rtc_time returns, rather than copying the struct, matches how the other plain globals are kept. The linear driver needs the same assignment early on, and that still needs a look.

The test runs both passes, 1 and 2, on a blank image. Before each pass it resets verify_time to null. After the pass it checks that the pointer was set, then converts a copy back with mktime and requires the result to fall between the clock readings taken before and after. This ties the value to local time, and it proves a time is taken even when nothing decodes.